Only the demo scene picks up --gpu-timing and --gl-debug, and it does so by fishing the run's instruments out of the frame-loop hooks. Any other scene, such as a quad example, gets no GPU timing or debug labels. Every scene should receive these options the same way, before it is assembled.

Today Scene has setDebugAnnotations, which stores a bool before assemble, and setRenderGroupObserver, which only works after assemble because it needs the meshRegister to exist. DemoScene calls harness::RunInstruments::find on the controls to get both values. It sets the flag in its constructor and keeps the observer so it can pass it on after assembling. That setup ties the app layer to the harness, splits one concern into two calls with different timing rules, and leaves other scenes such as QuadScene with no path to these options. I'll put both values into a single scene_instruments_t, carry it on frame_loop_controls_t, and give IScene a virtual instrument() that does nothing by default and runs once before assemble.

Scene then stores the struct and hands both the observer and the flag to its MeshRegister in assemble. That removes the awkward after-assemble setter. An empty observer has to remain harmless. DemoScene simply forwards to scene.instrument. RunInstruments stops offering find and its two getters and exposes sceneInstruments() instead. The run loop probably has to fill controls.instruments and call instrument before assemble, and that needs checking. A test should confirm that a scene's register receives the observer and the annotation flag, and that a scene which ignores instrument() still runs.